The play view's header keeps its own private copy of the game's action flag bits, and its comment on actionFlags lists them by hand. If the game's flags change, these copies can drift apart without notice. The auto player should read the same flag definitions the game itself uses.

Today this header declares a GameFlags namespace holding SHOOTING, RELOADING, DESCENDING, IN_DOORWAY and DEAD with hard-coded values 0x01, 0x02, 0x04, 0x08 and 0x80. The comment on PlayView::actionFlags repeats some of those numbers. The auto player tests those bits to decide when to fire, reload, switch rounds, or sit out descents and death. Because it is a hand-kept mirror, nothing ties it to the game's real definition. I am including the shared common/actionflags.h and dropping the local namespace. The comment becomes a plain pointer to the ActionFlag bits, so no numbers live here to go stale.

Every GameFlags:: use in the auto player has to move to ActionFlag::. That covers the busy mask in Game, the reload check, ChooseRounds, and the firing check in Fight. In that same file I am also replacing the bare TITLE, GAME and ENDING scene names with Scene:: from the shared scene code header. I still need to check that the shared header defines all five names with the same values and that nothing else uses GameFlags. A test should pin down that a view with DESCENDING or DEAD set produces no input. It should also check that SHOOTING and RELOADING still block firing and round switches.